The DisplayKeys struct has comments on only some of its members. `codes` and `disowned` get none, so a reader has to work out what they hold. Every member should carry a short, aligned comment so the per-display key state can be understood at a glance.

DisplayKeys holds four members. `keymap` has a comment saying it is the GdkKeymap whose mapping `codes` holds. `mapped` has a comment saying it marks the virtual keys whose `codes` are filled in. `codes`, an array of 256 byte vectors, has no comment, and neither does `disowned`, a bitset of kKeycodes bits. From the names and the other comments, `codes` probably stores the hardware keycodes for each virtual key. The meaning of `disowned` is not obvious from its name. It marks keycodes that were still held down when a dialog closed and stay ignored until released. I should check that against the code that sets and clears it before I write the comment.

This change only touches comments. I add the two missing ones and line all four comments up in one column. Nothing about types, sizes or behaviour changes. No test is needed beyond making sure it still compiles.